The analysis run spends time on its single writing thread building the SQL insert statements for every loaded file, while the reader threads sit idle. I want that statement building to happen off the writing thread, so large batches of NF-e files are stored faster. What ends up in the store must stay exactly the same.

Today InserirNotasSQLite does everything in one call on the thread that writes. It checks that the file holds an NF-e or a voiding, builds the notas insert with SqlInserirNota, connects and runs it. For a note with cStat 100 it then goes on to InserirItensNotasSQLite. The item statements are built there too, inside the writer. The readers already parse files in parallel, so the natural split is to let them also build the statements. I plan a static builder that returns the notas insert, a flag for whether items apply, and the item inserts. A separate member then only executes that bundle, through Lote or ExeSQLQuery.

InserirNotasSQLite stays as a thin wrapper so other callers keep working. Its return value must match the current one: false when the file is invalid, when the insert fails, for a voided range, and for a note that is not authorised. For items, the result should probably be true only if every item insert succeeds, and a failed item should not stop the later ones. I still need to check that this matches InserirItensNotasSQLite. The builder is static and does not touch Lote, so it can run in the readers. The readers have to build it only for files that load cleanly. A test should check that the old path and the prebuilt path write the same rows and return the same values.